When someone types odd text into the age field, the age the form shows can differ from the age its rules use. Then the result on page 2 can contradict what is on screen. If the text reads as a valid age (18 to 120), the rules should use exactly the displayed age.

The ageField test in TstBadInput types awkward text into the age field. Today it only checks that the mirror matches the verdict on pages 4 and 7. It never checks that a parseable text ends up as the number the rules compute with. So if p_age's value drifts from the age on screen, nothing fails, and the page 2 verdict could rest on a number the user never saw. I plan to parse finalText with zal::toolkit::parseWholeNumber. When the result lands inside 18..120, inclusive, I assert that it equals shownAge and that p_age->value() equals it too. Then I open page 2, validate, and require TabSheet1 to be evaluated and the kNotConcerned verdict to hold exactly when shownAge is below 40.

Texts that don't parse, or that fall outside the range, are left to the earlier checks. I don't want to pin clamping behaviour here. The product side probably has to change too. The spin box value, and whatever the rules read, needs to come from the same parse as the displayed text. That still needs a look.